The text drawn on window surfaces is too big. Its longest parameter line ("tip1=15  tip2=3  tip3=4  seed=6503260956") runs past the right edge of the grey band, which stops at x 880. The text should be small enough that every line ends inside the band, so the label stays legible.

makeWindowSurface builds a RasterSurface with the shared text painter and a literal 8 as the last constructor argument. This is probably the font size in points. It then sets the text colour to black. At 8 points the longest parameter line is wider than the grey band, which ends at x 880, so the line spills over its edge. The fix is to draw at 7 points. Rather than leave another bare number, I give the size a named constant at file scope. Next to it goes a comment naming the worst-case line and the x 880 limit, so anyone who changes the size later knows what it has to fit. makeCanvas and makeComposite pass no size, so they stay as they are.

The band's limit probably comes from layout code elsewhere, and I still need to check that 7 points actually fits. Longer seeds or larger tip values would widen the line. A good test renders the longest expected parameter string on a window surface and asserts that the rightmost inked pixel is below x 880. Any golden images of window output will probably need regenerating.